When a reminder notice is open and someone adds another reminder for the same day and time (from the command line, the editor or another program), that new reminder is lost. Dismissing the open notice removes every record with that day and time, including the one nobody has seen. Each reminder should be shown before its record goes. A newly added one should come up in turn, as due while its minute lasts and as overdue after that. The clock's own removals must not bring back a notice it already showed. A notice cut short when the program ends should leave the file untouched.

Today the reminder check removes records by key once a box is dismissed: every record with that day and time goes at once. The test comment says as much ("the removal after a box takes every record of its key"). The damaged-file test expects the same: both 09:00 entries are reported, and the first removal takes both. That works only while every record of the key was read in the same walk. A reminder appended to the file during the box, with state.reloadReminders set by the file watch or the command line, shares the key of the open notice. It gets swept away unread. The same probably holds for launches, since an overdue launch notice is a box too.

The fix in behaviour is that each shown reminder removes only its own record, not all records sharing its key. I prefer this to reloading the file before removing and subtracting what was added. Matching one record is simpler, and it also holds when two identical reminders were already in the file: each is shown, and each takes one record. The damaged-file case then still ends with only the third record left, but for a different reason. Its comment should say that each entry takes its own record.

Timing matters for the second reminder. If the first box closes within the minute, the second is due and can be shown in the same walk. If the box outlasts the minute, the second is overdue and shows at the next tick, with the overdue text "Просрочено напоминание", the date and "в 10:30". The existing test of two reminders of one key therefore needs an extra tick one second after the box closes. Its comment should say due in the same walk, or overdue at the next tick. The new test for an added reminder covers three cases: due and dismissed within the minute, due and dismissed minutes later, and overdue. After the first tick the file holds exactly "второе". After the following tick the file is gone and reminderCheck is still enabled.

Removing a record rewrites the file, and the watch then asks for a reload. If the check rereads and something it already announced were still there, it would show it twice. I want a test that sets reloadReminders on each of three ticks after the first notice. It should find one message and one record left, the later 11:00 reminder untouched. It should do this for both a due and an overdue showing.

The ending case changes too. The fixture now signals the end through state.ending rather than platform.endingNow, so whatever the checker consults needs a look. With a second reminder of the same key in the file, a notice closed by a log-out, the Exit or a restart must show nothing more, leaving exactly one message. The file must stay byte for byte as before, for both due and overdue.

The launch check gets the matching test. A launch added during an open overdue notice stays in the file, is reported in turn at the next tick, and is never started. The other accompanying tests, on writers stopping at ScheduleFiles::kMaxEntries and on short writes, are separate. They leave this file alone.